Deciding a project entry's display name, and whether a recent or stored path is a workspace file, builds a QFileInfo for every path. Only the path text matters here, so this should be worked out from the string alone. Names and filtering must stay exactly as they are today for every path, including odd ones, and a non-blank label must still win after trimming.

Right now, when the trimmed label is empty, entryDisplayName builds a QFileInfo. If the suffix is "code-workspace" it returns completeBaseName(), otherwise fileName(). readRecentEntries and scanWorkspaceStorage also construct a QFileInfo just to compare its suffix. All of this is pure string work: the last component after the final '/', and the text after that component's last dot. So I will add two small helpers in the anonymous namespace. fileNameOf slices the path after its last slash, which gives an empty result for a trailing slash. isWorkspaceFileName checks that the text after the last dot is "code-workspace". The display name then becomes the file name cut at that dot, which is what completeBaseName gives. Both filters switch to the same helpers so they cannot drift apart.

The risk is a quiet mismatch with QFileInfo on unusual input. That includes ".", "..", bare or doubled slashes, ".code-workspace" (empty name), repeated suffixes, spaces, non-ASCII text and backslashes. Backslash probably needs a look on Windows, where QFileInfo may treat it as a separator while the helper only splits on '/'. The test should build thousands of random paths from these pieces, with a fixed seed. It should check that the name with an empty label equals what QFileInfo gives, and that a padded label comes back trimmed.